While the effect holds a frame-sized world whose area table rolls, the host deals every iterate_generic pass with the threads kept together, even a pass that never samples such a world. An example is the pass that writes a blur's layers. That pass runs faster in bands, each thread writing and reading its own part. Passes that do not read a rolling world should go back to being dealt in bands. Passes that may read one should stay together.

Today Host::iterate asks worlds_.effectHasRollingWorld(). If the effect owns any world whose table rolls, every pass gets WorkerPool::Dealing::Together. That choice is right for a pass that samples an effect's images near where it runs, because a rolling window of rows would otherwise have to span all the bands. It is wasteful for the pass that writes those images and reads none of them. Before a pass starts, I can't know whether it will read a rolling world. What I can see is afterwards: the boundary before a pass moves those worlds' pixels on, so a read rebuilds an area table. I'll sum tableBuilds() over the owned rolling worlds before and after the pass, and remember per callback pointer whether the count moved.

The next pass of the same fn is dealt in bands only if its last pass is known not to have read one. An unseen callback stays together, since that is the cautious default. The map is keyed by PF_IterateGenericFunc and guarded by its own mutex, because nested passes can start on worker threads. The history lags by one pass. A callback that starts reading gets one banded pass before it switches to together, and one that stops reading gets one more together pass. The test should pin down that sequence using a helper that touches areaTable(), and the header comments should describe it.